The texts that mark a failed controller's row are spelled out by hand in several places, apart from the failure table that the result window and records already use. Each failure's row texts should come from that one table, so that they cannot drift from the words the result window shows, and every row should look exactly as it does today.

Today `verdict` paints a programming failure with the literals "Programmation" and "ERROR". Separately, `statusText` holds a switch that gives each markable failure a message and two box texts. Both repeat what `kFailureNames` already holds as words. Comparing them, each pair of box texts is the words split at the first blank, including the lowercase "communication" and the "ERROR". So I can derive the boxes from `failureWords` rather than keep a third copy. The progress message is the one thing that differs: "Communication Error" does not match the words "Communication ERROR". So it needs its own column in the table. A null in that column can mean "no mark", which replaces the switch's default case.

`ShowCtrlStatus` and `MarkCtrlStatus` then read the table through a shared lookup, and `verdict` uses the same split. None still clears the mark with empty texts. The split takes everything after the first blank as the checksum text. That only matters for multi-word tails such as "programmed, not verified", which has no mark. A test should pin down, for every failure, the message and both box texts against today's strings. It should also check that None gives an empty mark and that NotFound, RefusedErase, NotVerified and ProgrammingError give no mark, while ProgrammingError's boxes still read "Programmation" and "ERROR".